The main window's right-click menu on the background has no way to check that the keys I've set up actually respond. I can read keys back from the keyboard, undo, redo, export, import and see About, but I can't press keys and see which row they match. I want a "Test keys..." entry (Chinese "测试按键...") right after "Read keys from keyboard". It should test what the rows show now, even if unsaved, so I can try a layout before committing it.

Today the background context menu is built from ContextMenuTable, which holds nine slots: ReadBackEntry, a separator, Undo, Redo, and on to About. IsMenuEntry accepts ids from ReadBackEntry up to AboutEntry (1106). OnButtonClicked dispatches each entry, About calling controls_.ShowAbout(). The menu test in this file sets the Chinese texts, right-clicks various targets, and checks the offered list against a fixed six-item vector plus the reported "button" event.

I'll add a new menu id, 1107, and widen IsMenuEntry's upper bound to it, so the existing range check still covers every entry without a separate case. The table grows to ten and the entry goes directly after read-back, before the separator, because both are about the physical keyboard. In the behaviour, the handler first calls TakeTypedTexts() so values typed into rows but not yet committed are included, then hands model_ and language_ to controls_.ShowKeyTester. The tester dialog itself probably still needs writing in the Qt controls layer and its test double.

In this test I set the new entry's Chinese text, add a case that right-clicks the background, picks "测试按键..." and expects "button 1107" reported, and update the expected windowMenu order so it places the new item second. Value-box arrows and buttons must still offer nothing. The behaviour test's expected menu lists in both languages need the same reordering.